The five tool windows (edit tools, histogram, color picker, magnify and browser) do nothing when the user toggles them, and the four pages of the Options sheet (general options, more options, file associations and capture options) come up inert. Their handlers are still empty placeholders. Users cannot see a histogram, pick colours, magnify part of the image, browse, or change and save any option. These windows and pages should open and work. Their controls should be tied to the dialog layouts in the tool-window and Options-sheet resource scripts.

Today the resource header has a section comment for the tool windows (ToolWindows.rc) but no identifiers under it, and nothing at all for the Options pages. The source file with the placeholders defines `ToggleEditToolsWindow`, `ToggleBrowserWindow`, `ToggleColorPickerWindow`, `ToggleHistogramWindow` and `ToggleMagnifyWindow` as empty functions. It also defines `OptionsPageProc`, `MoreOptionsPageProc`, `FileAssociationsPageProc` and `CaptureOptionsPageProc`, each returning FALSE. I want to replace those with real implementations in their own source files and leave a comment where the stubs were. That code has to create dialogs and look up controls, so it needs named ids for every template and control it touches.

For the tool windows I define the dialog ids IDD_EDIT_TOOLS (335) and IDD_HISTOGRAM, IDD_COLOR_PICKER, IDD_MAGNIFY and IDD_BROWSER (338–341). I also define the controls: histogram channel and log toggles (1123–1125, 1127, 1128), picker swatch, RGB fields, enable box and text (1129–1134), and the magnify box and area (1135, 1137). The gaps at 1126 and 1136 are deliberate. I only name what the code will use, and the numbers must equal what the templates already use. I still need to check each one against the .rc files.

The Options pages are the delicate part. I could give every control a unique number, which the header's habit of naming by dialog suggests. But the page templates probably reuse numbers: 1038 serves as the GIF LZW radio, the BMP association box and the capture BMP radio; 1035 is both single-instance and the ICO association; 1055/1056 are JPEG/PNG in both the association and capture pages. Renumbering would mean editing every template in step. Instead I keep the existing values and give each page its own prefix (IDC_OPT_, IDC_MORE_, IDC_ASSOC_, IDC_CAPTURE_). A comment will state that ids repeat across pages. The risk is a clash within one page, so I check each prefix group for duplicates, and there are none. A page procedure must also only use its own prefix, or it could pick up a control from the wrong page that happens to share the number. IDC_MORE_DEFAULT_PATH at 2000 sits outside the usual range and needs checking against its template.

Besides the header, the new tool-window and Options-sheet sources must be added to the build. Otherwise removing the stubs leaves unresolved symbols. A test should open each tool window and each Options page, and confirm that `GetDlgItem` finds every named control, so a mismatch between header and template shows up. It should also confirm that toggling a tool window twice closes it again, and that page settings survive a round trip through the sheet.